The live viewer's HTTP server sets almost no limits on what it accepts. It takes a request whatever its Host header says. It answers /rays for any width and height asked. Any number of clients can pull /frame or /rays at the same time, and many connections, or slow ones, can tie up its pool. An empty bind address is not refused up front, and stopping the server can hang on a client that sends slowly. I want these bounds and checks in place, with each one documented, so a stray page or client cannot wedge the viewer or keep it from shutting down.

The header declares the whole viewer in one place. That includes the 48-byte frame message header with its "LXVF" magic, the recorder interface and its factory, the options and the server class. The options carry the bind address (default 127.0.0.1), the port, the buffered frame count, the recording name and the reconnect hook, but nothing about how much the server will take on. The top comment lists the routes and the threading rule: one capture thread polls, the handlers run on the pool, and every other device call holds the device lock. It does not say what a request must look like.

The gap is that the HTTP side trusts its clients. Only a bounded number of requests should be able to hold the heavy work at once: a /frame stream, or a /rays table of three floats per pixel. A connection that dribbles its request in should not hold a pool thread indefinitely, and stop() should not sit waiting on it. /rays should never build a table bigger than the sensor's 320 x 240, nor bigger than the frames actually being streamed.

I plan to split the implementation by concern instead of growing one file. Request checks go in view_access: the Host header must name the server, there must be no body, and numbers must be plain decimals. Connection counting and timing go in view_connections, and the tunable numbers go in view_limits. Capture, routes and device-lock handling each get a file too. The public header keeps the server API and names those pieces in its comment so a reader knows where each rule lives. The frame header struct and the recorder interface move into view_frames.h and view_recorder.h. This header includes both, so existing users still see them through it. It no longer needs <vector> directly, since only the recorder's factory used it. I prefer one limits struct on the options over adding loose fields to them. Tests and the command can then tighten or loosen a single value without the server's signature growing.

On the edges: an empty bind string now makes start() return false with *error set, instead of handing an empty address to the listener. When no slot is free, /frame and /rays answer 503 rather than queueing, so a client learns to back off. stop() has to close every open connection at once, including one still mid-request, and only then join the two threads. Otherwise the "waits for both threads" promise could block on a slow peer. It must stay idempotent. Parsing numbers as plain decimals means w and h reject signs, hex and trailing junk. The exact rule for each case still needs checking against view_access as I write it.

Other code has to follow. The command that builds the options should probably set the limits or rely on their defaults. Code that included this header only for the frame struct or the recorder may want the narrower header. The build has to pick up the new sources. The reconnect hook and the device-lock rule stay as they are.

Tests should pin several things. A wrong or missing Host is refused, and so is a request with a body. /rays above 320 x 240, or above the streamed size, is refused. Once the slots are taken, the next /frame or /rays gets 503. start() fails with an error on an empty bind. stop() returns promptly while a client is still slowly sending a request, and calling it twice is harmless.